The trend page can plot the instrument's readings, but there is no way to keep them. Users who watch a long run want every decoded reply written to a CSV file as it arrives, so they can analyse it later. The file's separator and decimal mark should suit their locale. Recording should start and stop from the page and show which file is being written. If the file cannot be opened, belongs to something else, or stops accepting writes, recording should stop and say why, in the window's language. Closing the window should also end the recording cleanly.

Today the page has a chart, a span chooser, Pause and Clear. Its addReading takes a TrendReading that the main window builds. The window scales the input with its own factor table, and when a quantity is uncalibrated it leaves out both the value and the unit. The page then stores that reading in m_store. The page texts already carry strings for recording: record, stop, a dialog title, a file filter, "Recording to %1" and "Recording stopped: %1". Nothing on the page uses them yet.

A log cannot be built from TrendReading. TrendReading holds only what gets plotted. It has no scale ratio and no status bits, and an uncalibrated input loses its unit as well as its value. So I want the page fed with the whole decoded reply. The window will build a DecodedReading that keeps its units whenever the range is known. The page will take that reading plus the input range and derive the plotted values itself through a new trendReadingOf. I prefer this to keeping TrendReading and adding a second call for the log: with one entry point, the plot and the log cannot drift apart. The window's factor table moves into shared instrument-units helpers, and the test harness switches to decodedReading, reading missing values as NaN.

On the page, a ReadingsCsvWriter held in a unique_ptr is the recording state, and isRecording simply checks whether it is set. startRecording first stops any running log. It then builds a writer whose format comes from CsvFormat::forLocale(QLocale()) and keeps it only if open succeeds. On failure the writer is about to be destroyed, so I copy out its error code and system message along with the chosen path. showRecordState turns that stored failure into a red status line. The messages distinguish a foreign file, a write failure (CannotWrite or NotOpen), and a failure to open for anything else; the three message texts are new in both languages. I treat an error of 0 as "no failure", which probably matches the writer's None value; that still needs a check. The file dialog sits behind a replaceable chooseRecordFile function, so tests can supply a path without opening a modal dialog. An empty choice does nothing.

There are edge cases. If append fails partway through a run, recordingFailed must read the error from the writer before resetting it. Closing the window has to close the file, so the page installs an event filter on the window it is given and stops recording on QEvent::Close. Watching a new window removes the filter from the old one. A language switch re-runs showRecordState, so the status line and its reason follow the language. Stop does nothing harmful when no log is open.

The status label is selectable, so users can copy the path. It stays hidden while it has no text. It sits between the controls and the chart, and Record and Stop go after the stretch, on the right of the controls row. Record is enabled only while idle and Stop only while recording.

Tests should check several things. Starting on a temporary path enables Stop, shows the native path, and writes one line per addReading while the chart is still fed. Stopping flushes the file and resets the buttons. An unopenable path and a foreign file each give their own red message. A write failure during a run ends recording. Closing the watched window stops the log. Switching language re-translates the status. A chooser that returns an empty string leaves everything unchanged.